When a Tree operation refuses its arguments, the error carries only a message. Calling code cannot tell a bad depth from a bad mask, an unwritable file or an unknown operation without matching on message text, and that text is meant to be reworded freely. Operations also accept surplus arguments and silently ignore them, so a misplaced argument goes unnoticed. Each refusal should carry a stable identifier naming its kind, with the message text kept as it is. Passing more arguments than an operation takes should be refused as a usage error.

Today every refusal an operation raises itself goes through Call::fail. It prepends "Tree.<name>: " to the message and hands the string to gateway::fail. Where a shared helper does the first check, as realScalar does for the depth, realDoubles for the points and text for the save file name, the prefixed message is built by hand and passed as a string or c_str. Dispatch in mexFunction compares the operation name against the operations table and passes nrhs - 2 arguments with no upper bound. An operation that reads fewer arguments than it is given never looks at the rest.

The shared helpers in the host arrays header, including realDoubles, realScalar, text, uint8s, sparseArgument and int32Count, are moving to take a gateway::Refusal that pairs a reason with the message. gateway::Function gains a component name, "Tree" here, which is probably what the identifier is formed from. So this file has to follow. I give Call a refusal(reason, message) method that adds the same prefix fail already adds, and fail then takes a reason too. That way the helper's early refusal and my own later check for the same argument carry the same reason. depthArgument uses "badDepth" both when the value is not a real scalar and when it is out of range. pointsArgument uses "badPoints" for a missing argument, a non-double and a wrong shape.

I could give every distinct cause its own reason, but callers care which argument was wrong, not which of several checks caught it. So reasons follow arguments. "badMask" covers a missing mask, a wrong class and a wrong length. "badFileName" covers a missing name and non-text. "cannotWrite" covers both the open failure and the write failure. refuseStatus maps TREE_TOO_DEEP, TREE_BAD_SPLIT and TREE_TOO_MANY to "tooDeep", "badSplit" and "tooManyBoxes". An empty tree on save gets "emptyTree". In mexFunction, a missing object or operation and a non-text operation name are "usage", and an unknown name is "noOperation". Message texts stay as they are.

For surplus arguments, I could add a check to each operation. A column in the operations table is simpler: the most arguments each operation takes after its name. That is 0 for depth, release and subdivide, 1 for count, boxes and save, and 2 for search, insert and keep. Dispatch builds the Call once and refuses with "usage", "too many arguments." before running the operation. Only the upper bound is central. Lower bounds stay where they are, as in keep's and save's nargs checks and pointsArgument's k >= nargs check. Because the check runs before op.run, release with extra arguments is refused before it touches the handle. save still resets the handle before its final write refusal, as it does now.

Elsewhere, every caller of the changed helpers in the other gateways must pass a Refusal. The constructor and property-assignment gateways are already moving that way, and any remaining gateway still needs a look so the build holds together. The MATLAB wrapper probably calls these operations with fixed argument counts. It still needs checking that none passes more than the new maxima, since such calls now fail where they used to pass.

A test should trigger each refusal and assert both the identifier and the unchanged message. For depth it should cover a non-scalar and an out-of-range value giving the same reason. It should pass one argument too many to every operation and expect the usage identifier, and pass exactly the maximum to search, insert and keep and expect success. An unknown operation should give noOperation. After a refused release, the handle should still work.